A conversion run today always takes every .txt and .ini script file under the chosen folder. Users preview a run, see which files would change, and often want to convert only some of them. They need a way to run over just the files they picked. Unpicked files must stay untouched, and the undo journal should record only the picked ones. A picked path that the folder's scan would not itself list must stop the run, dry or real, before anything is read, written or journaled. The error should name that path and the folder, so a mistaken choice is never silently converted or half-applied.

Right now `ConversionRun` and the `RunOver` helper take a root, a conversion kind such as `kHardDisk`, and options that include `dry_run`. The run scans the tree and converts every script file it lists, reporting each one. The run is recorded in the journal that `KeptRuns`, `LastRunToUndo` and `UndoRun` work from. Nothing lets a caller narrow that set. A user who previews and wants half the files converted has no choice but to convert all of them and undo by hand. I want an option on the run, which I'll call `only`, holding a list of chosen paths.

I could treat the chosen list as the work list and convert each path directly. I don't want to. That would bypass the scan's rules: the extension filter, skipping hidden folders, staying inside the root. It would also make the report order depend on how the caller listed things. Instead I'll keep the scan as the single source of which files are script files. The chosen list becomes a filter over it. That gives scan order, one entry per file even if a path is named twice, and the same eligibility rules a full run has. To match, chosen paths have to be brought to the form the scan produces. A path spelled as root, then "./sub/../sub/b.ini", must match sub/b.ini. Probably a lexical normalisation is enough, but how Windows case should compare still needs a look.

Validation has to happen in full before the first file is opened for writing and before a journal pack is made. Otherwise a bad entry late in the list leaves a partial run with a journal behind it. I'll raise a dedicated error, `NotAScriptFileOfRun`, with two distinct messages. For a path outside the root, and for the root itself, the message is: "<path>" is not inside "<root>". For a path inside the root that the scan does not list, the message is: "<path>" is not one of the .txt and .ini files under "<root>". That covers a .dat file, a missing file, a folder, or a file in a hidden folder. The path is quoted as the caller gave it, so the user recognises it.

Edge cases I want covered. A file picked from a preview may change before the real run. It must be converted as the run finds it, not as the preview saw it, so the filter selects paths only and carries no cached content. Names are bytes on Linux, so a Chinese folder name has to survive matching. GBK content and mixed CRLF/LF endings should convert exactly as in a full run. The dry run with a choice must list only the chosen files and keep no journal.

In this test file I'll add a `ChosenTree` fixture with five files, two of them chosen. One test checks that the dry and real runs report the chosen two in scan order, even when the list has a duplicate and a dotted spelling. It also checks that the unchosen files keep their bytes, that the journal keeps one run with two files, and that undo restores exactly those two. A second test covers a file edited between preview and run. A third loops over every bad path, dry and real. It asserts the exact message, no reports, untouched files and no kept runs. The hidden case is added only where `SetHidden` works. This needs the journal-store and undo headers.

Beyond the tests, the run's options struct, the new error type and the scan-filtering code in the conversion module have to change. Whatever front end offers the choice will need to pass the list through and show the error's text to the user.